When the plug-in is loaded as LV2, the host shows every parameter as zero until someone moves it, even though the plug-in holds real values. The host should display the actual parameter values from the start. Other plug-in formats already behave correctly.

Right now prepareToPlay only prepares the engine when the sample rate converts to a positive rate, then applies pending changes and clears the clear flag. Nothing pushes the current parameter values outward. The LV2 wrapper tells its host about a value only when that value changes inside the plug-in, and it prepares once, at instantiation. So parameters that never change after loading are never reported, and the host shows zeros. I'll give the processor a small helper that goes through getParameters and calls sendValueChangedMessageToListeners with each parameter's current getValue. I'll call it from prepareToPlay, and the wrapper should then send every value with its first block. The helper also needs a declaration in the header.

I'll guard the call with wrapperType == wrapperType_LV2. The other formats ask the processor for values themselves, and there a broadcast would probably look like user edits, perhaps as automation or undo steps. I'm not routing this through notifyParameterChanged, because that is part of our own change-message path and does not inform the host. A test should load the plug-in as LV2 and check that the host reports the real defaults after the first block. It should also check that VST3 or AU see no spurious change messages from prepareToPlay.